The EEPROM utilities dialog stops the document's status poll for as long as it is open and runs its own 800 ms timer that sends an identify request to the controller. So the rest of the program gets no status while the dialog is up, and the dialog puts extra traffic on the link. Its buttons also lag: after a Get, Save and Send stay disabled until the next tick. The dialog should follow the document's own controller state and its current image right away. A running Get or Send must still lock the buttons and must not show the link as lost.

Today the constructor creates a CStatusPollPause in m_pollPause, so the document's poll is stopped for the dialog's whole life. It also starts m_timer. Each OnTimer tick calls m_doc.Link().Identify and compares the type, the linked flag and the image's emptiness with the cached m_lastType, m_linked and m_empty, calling ApplyState only when one of them changed. CRunGuard stops the timer for a Get or Send and restarts it afterwards unless a close is pending. done() stops the timer and drops the pause. The cache is what makes the buttons lag. After a Get the image is no longer empty, but m_empty still says it is until the next tick. OnOpen already has to patch m_empty by hand because a new image of another type with the same emptiness would not count as a change.

The document already has a status poll and emits CTavrinDoc::ControllerStateChanged, and it exposes LinkReady() and ConnectedType(). I don't want to keep the timer and only swap its source. That would keep the cached triple and the manual resyncs, and it would still delay the update by up to a tick. So I connect the signal straight to ApplyState. SetButtonsEnabled will read m_doc.LinkReady() and m_image.IsEmpty() each time instead of using a cache. A small ControllerType() helper gives the connected type when the link is ready and None otherwise, and both the label and the Send match use it. The cached members, the timer, kTimerIntervalMs, TimerActive() and OnTimer() all go, and so do the pause member and the teardown in done(). The destructor can be defaulted. The header no longer needs QTimer or the CTransferSession include, so that include moves into the source file.

A Get or Send is the tricky part. The transfer itself probably pauses the poll or changes the link state while it runs. If ApplyState reacted to that, the label could flip to "Unknown controller" and the buttons would come back on mid-transfer, even though the progress window lets input reach the dialog. So ApplyState returns early while m_running is set. The guard clears m_running and then calls ApplyState, so whatever state arrived during the run is applied once at the end. Only after that does it honour m_closeAfterRun. A close during the run still waits, as before.

OnOpen keeps its ShowImage then ApplyState sequence without the m_empty fix-up, since emptiness and the image's type are now read live. OnGet and OnSend need nothing more than the guard. Whatever calls them will see the buttons refresh as soon as the guard ends, because the image has already changed by then.

One point still needs a look: whether anything else relied on the dialog stopping the poll. For example, some code might depend on the poll not touching the link while this dialog is open. The document's own transfer handling is presumably what protects the link during Get and Send now. I also drop the class comment about the 800 ms timer and describe the new behaviour in its place.

The test should pin down several things. With the dialog open, the status poll keeps running. Calling doc.Poll() turns the label from "Unknown controller" to "Tarn" and enables Get. During a Get every button is disabled, the poll is not running, and the label stays "Tarn" at every pump. After the Get the poll is running again, and Get, Send, Save and Open are all enabled at once with no extra poll. Silencing the controller and polling brings "Unknown controller" back.